A SIGTERM or SIGINT does not reliably end the program. If it arrives while start-up is asking something, such as the port dialog, or around a language restart, a window still opens and waits. A stop signal should end the run loop and keep the operator's settings saved. After a language restart, Qt's own texts should also follow the chosen language.

Today `Run()` loops. When a window returns `kRestart`, it applies the stored language and builds a fresh `CStampwiseDlg`. It calls `Start()`, then hands the window to `runWindow_`. The stop-signal handling in main only calls `closeAllWindows()` when the signal is read. Nothing remembers that a stop was asked. If the signal comes while `Start()` is inside `OpenStoredConnection` with the port dialog up, that dialog closes. The connect loop may then bring the dialog back, and afterwards `runWindow_` shows the main window anyway. A restart that is already pending also just carries on.

So I am moving the signal setup out of main into a shared gui unit that also exposes `StopRequested()`. The run loop then breaks on restart once a stop is in. After `Start()`, it returns `kClose` without showing the window. The window still goes out of scope, and per the existing comment it saves the settings when it goes. The port loops in `OpenStoredConnection` and `ChooseInterface` need the same check, or they keep re-asking.

While I'm in the restart path, a `QtTranslations` member should follow `EnglishActive()`, so Qt's built-in texts match the new language.

A test should pin down three things:
- a stop set during `Start()` means `runWindow_` is never called;
- a stop during a restart ends the loop;
- a stop stops the port dialog from being asked again.